When the installation's key library is refused at load, init and watch still connect and start, and every card run then fails on the card with "扇区密码解密失败。" without saying why. Before any card is touched, the operator should get a stderr message with the reason the library was refused.

Today the CLI support code warns on stderr only about demo keys, through SayIfDemoKeys. It says nothing when the key material comes back with a problem. In that case the decrypt path fails on every card, and the run stops with a decipher error and no cause. The card-init layer already puts the refusal reason into the trace through problemForTrace, but the trace is only seen when it is switched on. I want a helper beside SayIfDemoKeys that reads InstallationKeyMaterial() and, only when its problem string is non-empty, prints "cardfmt: no card will be written: " followed by that reason. When the problem is empty it stays silent.

I put the check in the shared support code rather than in each command, so init and watch both call it once, right after SayIfDemoKeys and before ConnectOrExplain. The header needs a declaration and a short comment. The test I'm extending covers the card-init side: with the refused reason set, the last trace line is "密钥库不可用：" followed by that reason, and no request is sent. The stderr wording probably wants its own check as well.